The two full-size export tests in the ExportTest fixture each spell out the same long setup and save sequence. The setup writes a large photo, opens a reduced working copy, points the original path at the photo, shows a cut-out and turns on the blurred photo background. The save step writes the full-size image, checks the result and decodes the file back. The duplication makes the tests hard to read and easy to let drift apart. Fold the shared steps into the fixture so each test shows only what is particular to it, with the same checks and coverage as today.

Both FullSizeOverABlurredPhotoMatchesOnePassAtEverySeam and FullSizeSaveOfAShiftedAndShrunkCutOutIsTheWholeImageComposite start the same way. Each calls writeLargePhoto, openPhoto with a working height and the full height, and sets scribble->imageFileOriginalPath. Then it calls showCutOut with a half-size cut-out and a view rect, then pane->onImageBackground. It spins until the background preview is non-null, takes exportSnapshot, and asserts a one-filter backgroundChain. Both end the same way too: they call saveOriginalImage to full.png, assert ok() and print the error if not, decode with decodePremultipliedRGBA, and compare the decoded size. Only the sizes, the working height, the photo and working file names and the view rect differ, so I move these into protected fixture helpers.

The helpers contain gtest ASSERTs, so they must return void. The snapshot and the decoded image therefore come back through reference out-parameters, not return values. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only leave the helper, and the test would go on with an empty snapshot or matrix. That could crash the test or produce confusing follow-on failures. A lambda inside each test, or a helper that returns a struct and uses EXPECTs, would also work. The fixture-method-plus-out-parameter pattern is the usual gtest idiom and keeps each test short.

writeLargePhoto is defined further down the file as a free function, after the fixture. The fixture method needs a forward declaration of it above the class. Its signature takes a path string and a cv::Size, which matches both call sites.

The working file names differ today: large_working.png in one test and photo_working.png in the other. Each test has its own TempDir, so one shared working.png name inside the helper is fine. In the save helper, the size check currently compares against `full`. I compare against the cut-out's width and height instead, since fullCutOut(full) is built at the full size in both tests. That keeps the check equivalent without passing `full` in again. The photo's full height comes from the `full` argument, which matches the 4000 and 1700 literals used today.

Assertions that belong to only one test stay where they are. These are the scaleBgImageRect check, the added Gaussian blur with its filterTileOverlap bound, and the shifted-and-shrunk geometry checks. The expected-image computations after the save also stay in the tests. I keep the comments explaining the 3:2 fit and the default blur, moving the default-blur note into the helper's doc comment.

The only check I need is that both tests still pass and still fail in the same places. In particular, a failure inside either helper must stop the test, which the ASSERT_NO_FATAL_FAILURE wrapping gives. Other tests in the file might later use the helpers, but I leave them as they are for now.